The comments about how jack sprites line up with the renderer claim too much. They say a copy made at the exact sub-pixel place matches the renderer on every curve edge, but only the badge text rows are guaranteed to match. The comments should say what really holds, so that nobody relies on edges matching exactly.

In JackSprites::find, the sprite image is drawn through a Graphics with a transform that scales by s and translates by half minus the pixel offset. The comment there says that because the coordinates are the same and only whole-pixel moves are applied, the curve outlines "fall on the same edges." That is stronger than what holds. The renderer anti-aliases the edge of a small rounded corner a few levels differently depending on where in the picture it lies. What the whole-pixel move does guarantee is that the letters land on the same pixel rows. I am rewording the comment to claim only that, with a short note that corner edges can still differ.

No behaviour changes. The transform and drawing stay as they are. The class comment elsewhere gets a matching rewording of the sub-pixel rationale, so the two read consistently. No test is needed, though any existing pixel comparison of sprites against in-place rendering probably allows some tolerance at corners, which matches the new wording.